The remap kernel table has no Catmull-Rom variant with smooth edges. The smooth-edge slot for Catmull-Rom stays unfilled, even though Lanczos already has a smooth variant. Requests for Catmull-Rom with smooth edges should go to a real kernel, and tests should cover that path.

BuildRemapKernelTable fills each column by calling FillColumn once per method. For Catmull-Rom, the normal-edge fill runs, but the smooth-edge fill is commented out, and so is the include of catmull_rom_smooth.h. The smooth half of RemapColumnCatmullRom is therefore probably left empty. Lanczos has both its normal and smooth fills. I want the two cubic families to match by turning the existing CatmullRomSmoothMethod back on. That means restoring the include and the FillColumn call against RemapColumnCatmullRom, the same way the Lanczos columns are paired. I need to check that the smooth header still compiles against the current method interface before I enable it, because it may have been commented out while that interface changed.

In the test case list there is already an entry for lanczos_smooth with a value of 16 | kSmooth and no OpenCV reference. I'll add a catmull_rom_smooth entry with 6 | kSmooth, nullptr and -1, after the lanczos_smooth entry, below the plain catmull_rom entry that uses 6 and kCvCatmullRom. OpenCV has no smooth-edge equivalent, so the test can't compare against it. It should check that the smooth cells dispatch and give sensible output at image borders, where smooth and normal edges probably differ.